Setting up the simulator's pseudo-terminal (InstrumentLine::open) and its optional symlink (LinkName::create) reports failure through a bool return plus a string out-parameter. Callers must declare an error string up front, and nothing ties the message to the failure. The wanted outcome is that each call returns the failure reason itself, or nothing when it succeeds, so main can report one message simply.

Right now InstrumentLine::open fills a caller-supplied std::string and returns false in two cases. The first is when posix_openpt, grantpt, unlockpt or ptsname_r fails. The second is when opening the terminal end or tcgetattr fails. It returns true after setting raw 9600 baud. LinkName::create works the same way. It fails when the path exists and is not a symlink, or when create_symlink reports an error_code. In main, both calls are chained into one condition with a shared `error` variable, so the data flow is clumsy. I'll have both return std::optional<std::string>: nullopt on success, the message on failure. The message text stays identical. An exception would be the other obvious route, but these are expected, reportable startup failures, and main just prints and exits, so a returned value fits better.

Beyond the two definitions, I need to update the LinkName header and its comment, and the InstrumentLine header too, probably with an `#include <optional>`. In main, I'll call open first, and call create only if that succeeded and a link path was given. Then I'll print `zentiq-sim: ` plus the message and return 1. Tests should check that a success returns nullopt. They should also check that an existing non-symlink path yields the "exists and is not a symlink" message and leaves no link recorded.